Several places make nested folders with their own hand-written loops: the per-program data folder under Documents and the export destination. Each copes with missing parents differently and drops the error numbers. Making a whole missing chain should work one way everywhere, report the first real failure, and treat an existing folder as success.

Today, when the data folder is missing, DataFolder checks only whether documents_ exists. If not, it walks every '/' in that path and calls CreateFolder on each prefix, then on documents_, then on the Quillfen folder, then on the program folder. Every return value is ignored. The walk covers only the Documents part, and it tries levels that usually exist already. ExportRun::MakeDestinationFolder has a similar prefix loop of its own. I want one platform call that makes a path and all its missing parents. It should try the level itself first, because parents are usually present, and climb only on ENOENT. It should accept EEXIST when the path is really a folder. Otherwise it returns the error number. DataFolder then reduces to one call. Its callers' own file operations will report a failure, so I can ignore the result there.

The helper has to handle several cases. Trailing and doubled slashes should work. A symlink to a folder counts as a folder. A dangling link or a file must give EEXIST, and a file partway up the chain gives ENOTDIR. Relative single names have no parent, and the root must not recurse forever. The export code is different: it must not create anything above the export folder, because that folder may sit on a vanished mount. So it makes the export level alone and then the rest. Tests should pin down the full chain, repeating it, each error case, and EROFS and EACCES.